The setup window's status label is painted in the grey of a dialog, so it shows up as a grey box on the window's own background. The label should blend in, with the window background colour and the normal window text colour.

Today wndproc handles WM_SETUP_CLOSE, WM_SETUP_STATUS and the other messages, but not WM_CTLCOLORSTATIC. When the static label paints, it asks its parent for a brush. That message probably falls through to the default procedure, which answers with the dialog-grey brush and background colour. The window itself is likely painted with the COLOR_WINDOW brush, so the label stands out as a grey box. I could change the window class background to grey instead, but the window is meant to keep its own look. Handling the message in the parent is the usual way to colour a static control.

The handler takes the HDC from wparam and sets the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT. It returns GetSysColorBrush(COLOR_WINDOW). A system brush is shared and must not be deleted, so nothing needs cleanup, and it follows theme changes. For now every static child gets these colours, which is fine while g_text is the only one. A test sends WM_CTLCOLORSTATIC with a DC from g_text whose background was first set to something else. It checks the returned brush and that both colours were set on the DC.